In pipeline mode, the stream player's reported playback position runs slightly ahead of what is actually heard. It leaves out audio that the output stream has taken but not played yet. The position should match what the listener hears. Callers also need a way to get the library handle that is actually playing.

Today Position() takes the decoding channel's byte position and, when not in single-channel mode, subtracts only the pipeline's ring backlog (BufferedBytes). That leaves out the bytes the feeder has already copied into the output stream's callback but the library has not mixed yet. The library keeps a little ahead of its mixer, so the reported time is early by that amount.

The pipeline can report this itself. It counts fed bytes in feed() and clears the count in ResetRing, which always comes with an output restart. HeldByOutput is then fed minus the output's byte position, read in the reverse order. That seems better than guessing a fixed latency, and it does not depend on mixer settings. The sum must be widened to int64 before subtracting, so bytes can still clamp at zero rather than wrap. Single-channel mode is left alone.

I'm also exposing OutputChannel(), which returns outputChannel_ (0 before Play), so callers can query the handle that is played. A test should check that Position roughly tracks the output's played bytes and returns 0 early on.